The stepDown line in FloorSamples is longer than the other code in this file and breaks the project's line-length style. It should be brought into line with the rest of the file. The floor behaviour must stay exactly the same.

FloorSamples truncates two doubles to 32-bit integers with _mm_cvttpd_epi32. It then compares each input against its truncated value converted back to double, which marks the lanes where truncation rounded up (negative non-integers). It shuffles the all-ones halves of the two 64-bit masks into lanes 0 and 1 as -1 and adds that to the truncated result. The only problem is that the stepDown declaration runs too long for the project's formatting.

I will break the line after the equals sign and indent the _mm_shuffle_epi32 call onto the next line. I prefer this to pulling the cast into a temporary, because it keeps the expression, the comment and the _MM_SHUFFLE(3, 3, 2, 0) immediate unchanged. The semantics are not touched, so no new test is needed. Existing checks on negative fractions, exact integers and positive values should still pass. Alongside this, the FFT code is dropping its local ReverseBits in favour of ReversedBits, probably a shared helper. That tidy-up is separate and needs only a build check.